The convolution sources do not follow the formatting convention the rest of the codebase uses. Calls, declarations, casts and sizeof are written with the parenthesis against the name, for example Forward(data) or static_cast<int>(x), where the convention puts a space before it. Wrapped expressions also break after the operator instead of before it. I want these files reformatted to match the house style, with no change to behaviour, so that diffs stay readable and later edits don't mix two styles in the same function.

Right now UPCMulti is written in a tight style. The constructor's initializer list, the partition loop that scales the impulse response by 1 / fftSize and transforms each channel, and the block loop in Process all put the opening parenthesis directly after the name. That covers fft.Forward, fft.Inverse, std::memcpy, std::min, SpectrumMath::SumOfProducts, every static_cast and every sizeof. GetBytes wraps its long sum with the + at the end of the first line. The other convolution files changed alongside this one, TimeDistributedUPCMulti, ConvolutionEngine and the radix-two FFT, have the same habit. So this is a consistency problem across the group, not a quirk of a single file.

The target is the JUCE-like convention: a space before the opening parenthesis of any call or declaration that takes arguments, including casts and sizeof. Calls with no arguments keep no space, so GetBytes(), data(), getNumSamples() and Reset() stay as they are. Array subscripts stay tight too, so slotPointers[...] and partitions[0] keep the bracket against the name and only the cast inside the brackets changes. When a long sum has to wrap, the binary operator starts the continuation line. In the other files, brace initialisers get spaces inside the braces.

I want to do this as a style-only pass, ideally with the formatter the project already uses, rather than fixing lines as I happen to touch them. Piecemeal fixing would leave half-converted functions and scatter formatting noise across later behavioural changes. One pass over every affected file at once keeps the history clean, and a reviewer can check it by confirming that only whitespace and line breaks moved.

There are a few places where alignment needs care. Wrapped argument lists are aligned to the opening parenthesis, so adding the space shifts that column by one. The second lines of the SumOfProducts and MultiplyAdd calls, and the split declaration of the TimeDistributedUPCMulti constructor, each have to move right by one column to stay aligned. Any assignment that already wraps after the =, like the partitionPointers line, keeps its break. Comments, the "Powers of two" note and the FFTW scaling comment all stay word for word. No identifiers, literals or control flow change. In particular, the modular index arithmetic on windowStart, writeAt and fill must come out byte-for-byte identical once whitespace is ignored, since that is exactly where a slip during a manual edit would go unnoticed.

Other files in the same namespace probably need the same treatment, and I should check the headers too. Declarations like Process and ChannelPlacement should match their definitions, or the next formatter run will leave the pair inconsistent. If the project has a formatter configuration or a CI format check, this pass should leave it clean. If it has neither, adding one is a separate decision and I won't fold it in here.

Verification is mostly about showing that nothing moved besides layout. The project should build without new warnings. The existing convolution tests should pass unchanged: output of UPCMulti and the time-distributed variant against a direct convolution, head gain, behaviour across block sizes that are not multiples of n, and the single-partition case where the accumulator is zeroed with memset. A whitespace-insensitive comparison of the old and new sources should show no differences at all. That is the strongest check that the reformat didn't touch any arithmetic.